Two faults surface when the player starts from a launcher. First, an archive whose config.txt directory entry claims a size near 2 GB over a tiny stored body kills the 32-bit player with an assertion box. With "-d", that archive is left on disk. It should fail like any other unreadable config: the config-file read error, then the player-initialisation error, and the archive deleted. Second, a song title longer than 255 bytes is cut for the list at a fixed byte. That can leave a lone lead byte of a double-byte character. The title should be cut between characters.

Today the failed-start test builds one damaged archive. It holds a compressed config.txt whose member data is corrupted, and the test starts the player with "-d". It then checks only that the exit code is -1, that the last box reads "[Main]プレイヤの初期化に失敗しました\n", and that the archive is gone. A member that declares almost 2 GB over a few stored bytes takes another path. The archive opens and the member looks readable, so loading the config probably sizes its buffer from the declared length. In a 32-bit process that allocation fails and turns into an assertion rather than a reported error, so the "-d" deletion never happens. I am adding a bound on the declared size in config loading, checked before anything is allocated or read; that is covered by its own unit test. This end-to-end test has to show the whole program now takes the ordinary failure path.

I am turning the test into a table of cases. The existing compressed, damaged member stays. Next to it goes a stored member whose declared size is rewritten to 0x7FFFFFF0. It must be stored, not compressed, so that decompression cannot fail first and hide the size problem. The check becomes stricter: instead of looking only at the last box, the test expects exactly the two messages "[Player]設定ファイルの読み込みに失敗しました\n" and "[Main]プレイヤの初期化に失敗しました\n". An assertion box in between, or a different first error, then shows up as a failure. Each case gets a SCOPED_TRACE with its archive name. Because the fixture's Start is now called twice in one test, I close the previous process handle before the second start so it does not leak.

The second fault concerns the title list. A title past 255 bytes is cut for display. The test song has 12 single-byte characters followed by double-byte ones, so a plain 255-byte cut lands on a lead byte. The list should keep 254 bytes. I am adding that size check next to the existing check of the title's first five bytes.

Beyond this file, the config loader needs the bound, and probably the title truncation code needs to step back over a lead byte. The test zip helpers need a way to rewrite a member's declared size, if none exists yet.